Right now the byte stream packs only the accepted bytes together. A rejected draw shifts every later byte, so where an entry's bytes land depends on every rejection before it. The vector kernels have to squeeze bytes out after each rejection, and the fill logic has to track a partly used entry whose length varies.

I want each entry to give exactly 64 bytes at fixed stream positions. A rejected draw's byte should come from a separate, seed-derived source of replacement draws. The stream must stay the same on every CPU and for any way a caller splits its Fill calls. The header documentation and tests should describe the new definition.

Today every kernel checks that a whole entry's 64 candidates still fit before `end`, writes them, and then removes the rejected ones. The generic kernel does this with a conditional pointer bump. SSE2 and AVX2 call `Compact`, which does a memmove per gap. AVX-512 uses a loop of masked stores that slide the upper bytes down. `Fill` drains `pending_` between `pendingBegin_` and `pendingEnd_`, calls `Generate` on the caller's buffer, and then regenerates whole entries into `pending_` until the tail is covered. Because compaction makes an entry yield fewer than 64 bytes, that tail loop can run more than once, and `pendingEnd_` has to remember how many accepted bytes the entry gave.

The cause is the definition itself: the stream is "accepted bytes in order." As long as that holds, an entry's output length is data-dependent, and the kernels must compact. I am changing the definition instead. Entry n now gives bytes 64(n-55) through 64(n-55)+63. A rejected draw's byte is the next accepted draw from a spare splitmix64 sequence, namely the values that follow the 880 used for seeding. I considered taking the replacement from the lagged Fibonacci lanes. That would mean an extra ring step or reusing lane bits, which would tie the ring's progress to rejections and break the "same on every vector width" property. A separate sequence leaves the ring untouched. `Seed` then sets `spareState_` to the splitmix state after seeding, clears the buffered draws, and marks `pending_` as empty by setting `pendingBegin_` to `kEntryBytes`.

Each kernel now takes an entry count and always stores a full 64 bytes per entry. On the first entry that has any rejected draw, it returns right away with that entry counted (`run.index + 1`) and a 64-bit mask of the rejected byte positions. `Generate` advances `out` and the entry count, then patches those positions from `SpareByte`, lowest bit first. Returning early matters because spare draws must be used in stream order: if a kernel ran past a rejection, a later entry's patch could come before an earlier one. At that point `out` already sits past the entry, so the patch index is the bit position minus `kEntryBytes`. `SpareByte` buffers the four 16-bit draws of each splitmix value (bits 0–15 first) and loops past rejected spare draws too. Although the kernels now step pointers instead of recomputing them per entry, the SSE2 and AVX2 rejection masks still reload the just-stored sums from `low + k` and `high + k`, as the old code did.

With compaction gone, every entry is a full line of stores into the output. I plan to add a T0 prefetch `kPrefetchAhead` bytes ahead in the vector kernels. My reasoning is that a 32 KiB block won't stay in L1 next to the ring, and line-by-line store misses would stall the loop. I am not claiming any measured gain.

`Fill` gets simpler. It drains `pending_` from `pendingBegin_` up to `kEntryBytes`, generates `size / 64` whole entries straight into the caller's buffer, and, if bytes remain, generates one entry into `pending_`, copies the head, and sets `pendingBegin_`. Edge cases to keep in mind: a Fill smaller than what is pending, a Fill of zero, a count that stops inside a ring run (the kernel's `stop` is the minimum of `run.stop` and `index + count`), and a rejection landing in the entry that goes into `pending_`. `Generate` no longer returns a pointer, so `pendingEnd_` goes away.

The header comment has to state the new definition, including where the spare draws come from and that every byte keeps its place. The reduction test should check the saturating-pack forms the vector code actually uses. The main test should compare the output for every available ISA against a plain reference built from the full lane history, for several seeds and long enough runs to hit rejections. It should also check that splitting the same total across uneven Fill sizes gives identical bytes.